Several screens each carry their own private helper that turns typed text into a whole number: trimmed, then accepted only if the whole thing converts. The sales-receipt lookup is one of them. These copies could drift apart, so that one screen accepts input another rejects. Integer parsing of typed text should behave the same everywhere and live in one shared place.

The receipt code has a local `inteiro` helper in its anonymous namespace. It trims the text, calls `toLongLong` with an ok flag, and returns an optional `qint64`. `leCupom` uses it on the register (caixa) and note (nota) numbers and returns the empty receipt if either fails to parse. The report dialog has the same body as `leInteiro`, and other screens have variants that return a bool or read from a `QLineEdit`. I am moving all of them onto `values::parseInteger` from `platform/db/Values.h`. For the receipt, that means including the header, deleting `inteiro`, and calling the shared function directly. That keeps the behaviour identical, including the early return on bad input.

The shared function has to keep the exact current meaning: trim first, then require a full `toLongLong` conversion, with no rounding of decimals and no partial prefixes. Otherwise something like " 12 " or "12a" would change behaviour. A test should check that "  42 " gives 42, that empty and non-numeric text give no value, and that a negative number parses. Callers that reject values at or below zero do that check themselves.